The results grid's Change column only shows the change stored in the ranking records. Users who keep a ranking history want the option, from the column chooser, to see the change since an earlier day instead. The choice should persist across sessions with the grid layout.

Today the main form opens the ranking history in OpenRankingHistory and keeps it in History, but the results view never asks it for anything. The change it shows comes straight from the records. The grid is getting a chooser tick and a ChangeSinceEarlierDay flag, saved and restored with the layout, and it emits ChangeBasisChanged when that tick flips. The form needs one place that turns that flag into what the view uses. I'll add ApplyChangeBasis. When the flag is off or there is no History, it clears the view's earlier-day source with an empty callback, and the view falls back to the records' own change. Otherwise it hands the view a lambda that calls History->PositionBefore for site, engine, keyword, link and date.

A history that cannot be read must not break the grid. So the lambda catches std::exception and returns an empty optional, which shows as no change. I call ApplyChangeBasis in FormCreate after OpenRankingHistory and before RefreshResults. I also call it on ChangeBasisChanged, followed by a refresh. The grid tests cover the persistence and the single emit. The view's use of the callback probably still needs its own test.